A shown chat message can change without anything marking it as changed. This happens when a message is loaded, when it arrives over p2p, or when it is confirmed as stored. A view that decides what to redraw by tracking per-message changes then misses these updates, for example a row that stays marked p2p after it is stored. Every such change needs to be detectable.

In the shown list, `ChatMessage` entries are built or mutated in three places. `_runLoad` emplaces them from the store with their state and reactions. `_appendArrival` fills in an arrived envelope, sets `message_state::kP2p` and clears reactions. `_confirmShownRows` flips confirmed rows to `kStored`. None of these gives the entry anything that distinguishes its new content from what was shown before. A consumer comparing messages by id only would treat a confirmed row as unchanged. I'm giving each entry a `revision` taken from a process-wide counter, bumped at every point where its content is set. A per-list counter could repeat values after a reload rebuilds the list. A global atomic that only grows means a value is never reused, and it stays safe to call from any thread.

The counter starts at 0 and is pre-incremented, so 0 is probably usable as a "never assigned" value. Other places that mutate a shown message, such as reaction folding or removal, still need a look to see whether they also need a bump. A test should check three things. Loaded messages all get distinct revisions. An arrival gets a revision higher than the existing ones. Confirming a row changes its revision while unconfirmed rows keep theirs.